The resubstitution error is always scored against predictions formed from the sample being scored: each side's largest class, or the within-sides spread about its own mean. That makes it impossible to score a test sample or a by-group against rules learned elsewhere, such as the training sample. We need the error computed against externally supplied side predictions, and each sample's own predictions exposed so they can be reused.

Right now resubstitution takes a ResubInput with the sample mask, the A/A-/undetermined membership and the categorical flag, and fills Resub with the counts and an error. For categorical Y the error is the weight outside each side's largest class over n; for continuous Y it is the within-sides sum of squares over the total sum of squares. Both predictions come from the sample itself, so there is no way to apply a training rule to a holdout or by-group, and callers cannot get the rule out either.

I want to add an optional pointer to a pair of side predictions (A-, A) in ResubInput, left null by default so existing callers keep today's behaviour, and an array in Resub giving this sample's own predictions: the heaviest class, smallest on ties, or the weighted mean, with 0 for an empty side. A pointer is used instead of a second function so the counting code stays in one place. The error comments become "each side's predicted class" and "about each side's prediction", which covers both cases. The implementation has to handle an empty side in the supplied rule and still return -1 when Y has no spread. Tests should show that passing a sample's own predictions reproduces the null-rule error, that a foreign rule changes the error, and that the class tie-break and empty-side zero hold.